Deleting a record from the delete page can take more than the user agreed to. The confirmation only says the record "will be deleted". Things that go with it, such as the coordinate operations of a CRS, are never named, yet they disappear too. The list of items used only by this record is also worked out after the user has already said yes. A database error while checking usages or deleting is not reported. The question should name everything the delete will take before the user answers, and the delete should take nothing else. Database failures should show a clear message.

Today DeleteEntity in TDeleteDataPage makes several separate trips to the manager. It calls FindUsages and refuses the delete if anything still uses the record. Then it asks a bare "will be deleted, are you sure?" question. Only after a yes does it call CollectExclusiveDependents and ask a second question about the items used only by this record. Finally it calls DeleteEntity, and DeleteDependents if the user agreed. Whatever DeleteEntity removes along with the record, such as the operations attached to a CRS, is never shown to the user. The set of dependents is computed at a different moment from the delete itself. Nothing ties what was asked to what is actually removed.

The cause is that the question and the deletion are built from different calls. I want one object that describes the whole delete, and I want both the question and the execution to read from it. So the page asks Manager()->PlanDelete for a DeletePlan covering the selected code. It shows plan.error if one is set. It refuses with the NamedUsers list when plan.Refused() holds. Otherwise it builds the question from CRSManager::GoesWithText(plan), and ExecuteDelete later runs that same plan. I prefer this to bolting an operation lookup onto the existing FindUsages path. That path would still leave the dependents gathered after the first answer, and the execution free to drift from what was named.

The two questions stay, but they are driven by the plan. AskDeletePlan takes the main question, the buttons, the plan, and the withDependents flag. It probably asks about exclusive dependents only when the plan has some, and only after a yes. When GoesWithText returns nothing, the wording keeps the old ", are you sure?" ending. Otherwise the named items come first, then a separate "Are you sure?". A no on the first question must return before anything is executed.

PlanDelete and ExecuteDelete reach the database, and a DB::SQLiteException thrown out of a button slot would escape the page. I catch it around each call and show "Unable to check where the record is used:" or "Unable to delete:" with the exception text. A false result from ExecuteDelete still shows GetLastError, as before. The manager needs the new plan types and functions, and they probably live in the included DeleteQuestion header. Other delete paths that still call FindUsages and CollectExclusiveDependents directly need a look, so they agree with the new flow.

The test should copy CRS 4230 into the user database and add a user operation 35000 that uses it. It then picks 4230 and answers No. Exactly one box should appear, starting with "The Coordinate Reference System with code 4230 will be deleted" and naming "Coordinate Operation: 35000 - My ED50 to WGS 84". Both the CRS and the operation must still be there afterwards. A second try answers Yes and Yes, and should bring two boxes, the second naming datum 6230. After that the CRS, the operation, datum 6230 and ellipsoid 7022 should all be gone.